A record session's report can't tell "no connection ever reached Ready" apart from a rate that simply wasn't filled in. It also can't tell whether a log file was actually created. The report should show the last rate the link ran at only when a connection got to Ready. It should leave the output path empty when no log was started, so callers stop printing misleading rates and paths.

Today `RecordReport::rate` is a plain string holding the negotiated rate text, and `out` is a plain string. An empty rate therefore means either "never connected" or "not set", and `out` probably carries the intended log path even when nothing was written. I'll make `rate` a `std::optional<std::string>` holding the rate the link last ran at, such as "57600". I'll also document `out` as empty when no log was created. Inside `RecordSession` I'll track `rate_` and a `logStarted_` flag, so the report is built from what actually happened rather than from configuration.

I still need to check where `rate_` gets set. It should update on each Ready, so that after a COM Retry and a reconnect it reflects the latest rate. I also need to find where the log is opened, so `logStarted_` only flips once the file exists. Every reader of `report.rate` needs updating for the optional. Tests should pin that a session that never connects yields no rate and an empty `out`. They should also pin that a session that reached Ready reports that rate and a non-empty `out`.